When the SOCP adapter finishes with a local solution on a model without cones, integer variables come back with small fractional residue, such as 2.9999998, instead of whole numbers. Users want those values returned as exact integers, with the objective recomputed to match, but only when the rounded point still satisfies every row and barely changes the objective.

Today solve runs runOnce. When the result is infeasible and the model has no cones, it retries with runWidened, and on infeasibility it zeroes the objective. Nothing cleans up the point in rec.x, so integer-flagged variables keep whatever near-integer values the engine reached. I plan to add Socp_snapIntegers, which takes problem->integerFlags and the run's params. It moves each flagged variable to the whole number within the feasibility tolerance, relative to 1 + |number|. I can't just round blindly, because that can break a row or shift the objective, so I recheck every row against its side using the feasibility tolerance relative to 1 + |side|. I also require the objective to move no more than the gap tolerance relative to 1 + |objective|. If any check fails, the function returns false and leaves the point untouched.

For the row check I need a helper, Socp_rowValue. It evaluates k + g·v + vᵀQv and reports the sum of the terms' magnitudes in `scale`. I restrict snapping to Eng_isLocalSolution statuses without cones, because cone rows aren't handled by this check. Tests should cover these cases: a near-integer point is snapped and the objective is updated; a snap that violates a row is refused; a snap that moves the objective past the gap tolerance is refused; and continuous variables are never touched.